The page build of the reader handles input on its own. It turns browser keys, buttons, moves and wheel turns into Intuition messages with its own qualifier and raw-key code, so it can drift from what the desktop reader sends for the same action. The full-screen key, the screenshot key and window dragging do nothing on the page. Events are also pumped from several places. The page should deliver input exactly as the desktop does, go full screen and save a screenshot on the same keys, and take its events through the common pumping path.

Today the web backend does the whole input translation itself. `qualifier_of` builds a UWORD from the page's modifier bits and the held buttons in `g_buttons`. The key case posts IDCMP_VANILLAKEY on a key-down when the window asks for it and the event carries a character. Otherwise it looks up `AmigaRawKeyOf` and posts IDCMP_RAWKEY. It sets IEQUALIFIER_REPEAT whenever the page flags a repeat, even on a key-up. Buttons become SELECTDOWN/MENUUP codes and wheel turns become an `IntuiWheelData`. All of this copies logic the desktop backend must also have, so the two can disagree. The key handling is also where full-screen and screenshot keys would be caught, and the page has no hooks for those.

I want the page to describe only what the user holds, in shared terms, and then hand each event to the shared input functions in host_input.h. So `qualifier_of` becomes `held_of`, which maps the page's shift, caps, ctrl and alt bits and the held buttons to HOST_HELD_* flags. Keys go through `HostKeyInput` with the scancode, the down flag, a repeat flag, the character and the held set. Moves, buttons and the wheel go through their own shared calls. I am choosing this over patching the page's own translator, because only one translator can stay in step with the desktop. Each window gets a `HostKeysHeld` so the shared code can track held keys per window.

There are some edge cases. The repeat flag is now `down && event.c != 0`, and the character is passed only on key-down, so a key-up never carries a repeat or a character. I pass the wheel as a vertical delta of `-event.c` with no horizontal part. That probably means the shared call takes the desktop sign convention and negates it again, but I need to confirm the direction against the desktop path. The old code dropped a zero wheel delta itself. I still need to check that `HostWheelInput` ignores zero. A middle button still maps to no bit and is dropped.

Pumping needs cleaning up. `pump()` currently runs from `host_present_window`, `host_present_screen`, the DOS delay hook, `wait_hook` and `PumpHostEvents`. It reads page events, posts ticks and frees replied messages. I narrow the backend's part to `host_read_events`, which drains the page queue and posts ticks. The present functions only present, `host_start` only installs the wait hook, and `wait_hook` calls the common `PumpHostEvents`. The main-thread check leaves the reading path, so the common pump probably has to guard the thread and free replied messages. That needs a look, as does the frame wait, which no longer pumps itself.

The backend also has to provide the new host hooks. `host_drag_window` returns false, because the page has no desktop to move a window on. `host_toggle_full_screen` asks the page through `magHost.fullScreen()` asynchronously. The browser permits that only shortly after a key or click, and the request comes from a key here. `host_screenshot` asks the page to download a PNG named by `ScreenshotName()` plus ".png" and prints the name with `Printf`. That is why I include dos.h instead of dos_host.h, and string. The scattered globals move into one `WebHost` struct, and page_web.h moves under platform/page, so every other includer must follow.

Tests should pin down the shared behaviour. A page key-down with a character reaches a VANILLAKEY window as that character. A key-up carries no repeat qualifier. Shift, caps and buttons give the same qualifiers as on the desktop. One wheel notch scrolls in the same direction as on the desktop. The screenshot key prints "screenshot: " followed by the generated name. Those tests would probably run against the shared helpers, since the page itself is hard to drive in a test.